A long report search shows its newest rows at once and lists the older ones afterwards from the event loop. Today nothing pins down which state of the data those later rows come from. If another counter saves a bill while the listing is still arriving, the result may mix rows from before and after the save, or the save may stall until the listing finishes. The wanted outcome is that a long search lists exactly one consistent state of the data, from its first rows to its last. A save made meanwhile must go through without waiting, and it should appear only when the user searches again.

Right now a long search lists its newest rows immediately and hands the rest to the event loop. The existing test checks that the final grid is the whole listing in order, and that a second search or a delete cancels what is still pending. Nothing in it covers a write made by another process between the first rows and the last. Depending on how the older rows are fetched later, such a write can show up part-way through the listing. Or, if the rows are read through a statement that holds its read open across event-loop turns, the other counter's commit probably has to wait on it. Neither is acceptable at a shared counter.

What I want is to read the rest of the rows aside, inside a single read of one state of the database, while the grid fills from the event loop. Re-querying per batch would be simpler, but it cannot promise a consistent listing. Holding one open statement on the main connection gives consistency, but it likely blocks writers unless the database runs in a mode where a reader's snapshot does not hold up a commit. That needs a look in the data layer. Moving the reading into its own reader is the shape I'm going for. The file header comment should then say "as they are read aside" and "of one state of the data".

To test this I need a seam that fires right after the first row is read, a first-row hook on the db side that the test can set and then clear. Inside the hook the test opens its own sqlite connection to the data file in read-write mode and inserts a SALES row with bill 9999. The row is dated 2020-12-31 under the same long name, so it is an older visit that would be due in a later step of the listing. The test records whether the hook ran, whether the insert succeeded, and sqlite's error message if it failed. The insert succeeding inside the hook is what proves the save does not wait.

After the rest has been listed, the test asserts that the hook fired and the save went through. It checks that the grid has total + 1 rows and that grid rows 1 to total match the listing captured before the save. It also checks that no row in that range contains "|9999". A fresh fill must then return total + 1 rows, showing the saved bill does arrive on the next search. As in the other steps, the responder must have shown no messages.